Other parts of the client run host commands without going through Exec, but they should still leave the same "Exec" entry in the operations log. That entry should carry the command text, cut with "..." when too long for a log comment. Today only Exec can write that entry, so those commands go unlogged or are logged differently.

Exec runs the command through Tvskeyin and prints it when verbose is above 1. It then builds the log comment inline: it copies Cmd (or "" when null) and checks it against the room in RECORD_TYPE::Comment less one. If the command is too long it keeps kRoom - 3 characters and appends "...". Last it calls LogEntry("Exec", ...). That logic lives only inside Exec, so any caller that runs a command another way would have to copy the cutting rule. Copies tend to drift. I'll move the comment building and LogEntry call into LogCommandLine(std::string_view), declared in the header next to Exec. Exec will call it with Cmd or "" and return rc unchanged.

Taking a string_view lets callers pass a std::string they built without a conversion. The null check stays in Exec because a string_view can't be built from a null pointer. The header comment says the cut is to 156 characters. A test should check a command exactly kRoom long, which is kept whole, and one longer, which is cut to kRoom with "..." at the end. It should also check that a null Cmd logs an empty comment.